On Windows, an INI whose file name holds characters outside the system's ANSI code page shows up garbled or lost in the report, in chart legends and columns. The report should show the INI's file name exactly as the user named it, in UTF-8, just as it does on Linux.

Today ini_name builds a std::filesystem::path from the stored a.ini text and calls .filename().string() on it. On Linux that keeps the bytes as they are. On Windows, both the construction and .string() convert through the ANSI code page, so any character that code page lacks is lost before the name reaches a legend or a column. The platform layer is gaining path_from_utf8 and utf8_of for exactly this purpose. Text the user gave becomes a path through path_from_utf8, and a path becomes printable text through utf8_of. So I route ini_name through both and include shared/platform.h. I keep the filename() extraction and the value_or("") fallback.

A std::u8string round-trip is the other way the code suggests. It would mean casting in every caller, and it would keep a second conversion path alongside the one the rest of the tool now uses. An absent INI still yields an empty name, and on POSIX the output is unchanged.

A test should take an INI path with non-ASCII characters, for example accented or CJK text, and check that the exact UTF-8 filename appears in the page. Other report code that calls .string() on paths probably needs the same look.